Each computer opponent's move-choice temper (Bob, Giorgetto, Carla) is hard-coded in the AI as its own set of bare numbers: player number, exit cell and the two tactic thresholds. This duplicates facts the shared player table already holds. Those facts can drift apart from the rest of the game. I want one place to describe each player.

Today kBob, kGiorgetto and kCarla are literal aggregates: {2, 33, 4, 4}, {3, 34, 2, 2} and {4, 35, 6, 6}. The number and exit cell repeat what players::kPlayers already records for each player (33, 34, 35). The two draw thresholds, divisorSixUpTo and bonusOffUpTo, live only here. Other modules are moving their per-player colours and cells onto that table too. So I'm adding the thresholds to the Player struct as divisorSixUpTo and eatBonusOffUpTo. Red gets zeros there because it never chooses moves through this path.

I'll derive each Character through a small constexpr CharacterOf(const players::Player&) and index kPlayers by kBob, kGiorgetto and kCarla. Patching the literals in place would leave the duplication. The derivation keeps the constants constexpr, and the Character struct and every caller stay unchanged. This header now needs to include "board/players.h". A test should pin each derived Character to its old values: 2/33/4/4, 3/34/2/2 and 4/35/6/6. That way the move choice provably doesn't shift.